The sixteen-thread stamp stress test counts the shared store's certificates with its own hand-written enumeration loop and tallies successful adds with a clumsy ternary. Other TSP tests already have a common way to list a store's certificates. This test should use it too, so the final count check reads plainly and matches how the rest of the suite inspects stores.

Right now the test walks `shared` with a `CertEnumCertificatesInStore` loop, bumps a local `count`, and compares it with `2 + added.load()`. Each worker increments `added` using `CertAddCertificateContextToStore(...) ? 1 : 0`. The loop repeats what a shared fixture in the TSP test headers probably already does, and it is the kind of code where enumeration-context handling can drift between tests. I'll include `tests/tsp/stamp_tokens.h` and compare `T::Stamps::StoreCertificates(shared).size()` with `2u + static_cast<unsigned>(added.load())`. The cast keeps the comparison between unsigned values. `added` only ever grows from non-negative increments, so converting it is harmless.

For the increment, I'll add the call's result directly and drop the ternary. That assumes `CertAddCertificateContextToStore` returns exactly 0 or 1. It probably does in this platform layer, but I should check, because a BOOL-style nonzero success value would inflate `added`. The test should still pin that `wrong` stays 0, that the store holds the two seeded certificates plus one per successful add, and that `CertCloseStore` with the check flag succeeds. That last check means the helper must release every context it enumerates.